When a data file fails to load, the window shows only the generic file-error message. The user gets no hint of which line or section is at fault, or why. The reason exists today, but only the terminal sees it. The window should add the line, the section and the reason, given in the window's German wording. The terminal should get the same details in English.

A second problem is silent. A data line longer than 2000 characters is cut, and the numbers beyond the cut are lost without notice. Such a line should be refused, with its line number. Long comment lines should still be cut as they are now.

Right now every load failure goes through ReportFileError. That function beeps and shows kTextIoError from the string table. The ReadFailure that the reader fills in has the line, the section keyword and a static English reason, but only the terminal gets to see it. NextDataLine also treats an overlong line the same way whether it is a comment or a data line. It takes whatever the LineReader returns, cut at kMaxLineLength, and trims trailing blanks. A data line whose values run past the limit therefore loses its tail, and the file is read with different numbers than the user wrote.

For the message I want one formatter, DescribeWhere. It produces "WORD N (SECTION): reason" and drops the parts that are not known. When line is 0 it gives the bare reason. When section is empty the parenthesis is omitted. Two thin entry points use it. DescribeReadFailure passes "line" and the English reason, for the terminal. DescribeReadFailureInWindow passes the string-table word (id 9400, "Zeile") and the translated reason. I match the reason by comparing its string_view against a table of the kReason constants mapped to ids 9401 to 9423. That keeps ReadFailure unchanged; I could add an enum instead, but every producer of a failure would have to change. A reason missing from the table falls back to the English text, so a new reason never shows up blank. The loader then builds its message from kTextIoError, a blank gap and this description, instead of calling ReportFileError. The string table needs the new entries. kReasonTooLarge becomes more exact ("64 MiB (67,108,864 bytes)"), and kReasonLineTooLong is new and needs its own entry.

For long lines, a data line should be refused only when something other than blanks lies beyond the limit. A line padded with blanks past 2000 still carries every value intact, so it should still read. That is why I check LastLineCutNonBlank on the reader rather than the line length alone. The check also covers stray data lines between sections, because NextDataLine handles those too. Comments keep being cut. Whether LastLineCutNonBlank also sees a tail longer than the reader's buffer, say 10 MB, is something to confirm in the LineReader.

The tests should pin the boundary: a value ending at byte 1999 or 2000 reads, while one ending at 2001 or 2002 is refused with its line and section. Blank padding beyond the limit still reads, and long comments are still cut without effect on the result. The limit counts bytes, so a multi-byte UTF-8 character near column 2000 needs a case. The calculation tests should check the exact window text and caption, for example "Datei lässt sich nicht öffnen" for a file that cannot be opened, where no line is known.